When a document is saved in the binary form, any settings that record cannot hold are dropped without warning. Examples are system titles, some associations and some fonts. A binary document then comes back poorer than it was. Saving should tell the user what was left out, so nothing is lost unnoticed.

CDocumentSettings already writes and reads the binary record. Load reads the association texts only as far as the reading version holds them: "images-path" above "6.57" and the other two from "9.27". The binary record has no slot for some things this object holds. The round-trip test makes this concrete: for the awkward-texts document, the first ".btb" save should end its message with "The binary document has no place for the system titles: it was saved without them." Today the save writes what fits and says nothing. I want the settings object itself to report what it cannot carry, as a list of plain phrases such as "the system titles", "the \"zip-bundle\" association" or "the \"Small font\" font". It knows its own fields, so the save path can compose one warning from the list without needing to know the record layout.

The list should be empty when everything fits. The round-trip test asserts no messages at all for the other cases, so anything reported there would fail it. The method must be const and cheap. It also needs <vector>. The save code that builds the prompt still has to be wired up and checked. The test should pin down that the message appears only for the binary form and only when something is actually lost.